Opening or saving a large language file spends too much time and memory in the resource map. Each id's UTF-16 units are copied once more into the map's hash table, every entry costs a separately allocated node, and the map cannot be sized ahead when a file is read. Walking the default and translated maps side by side also needs a lookup for every id, even though both maps hold the ids in the same order. I want the map to be cheaper to fill and to look up in, to offer access by position in id order, and to keep its current behaviour.

Today `CResourceMap` keeps the insertion order in `idOrder`, a vector of `vexa::String`. The resources live in a `std::unordered_map` keyed by a `std::u16string` of the id's units. Every add copies the units into that key and allocates a node. Callers that pair up the source and target maps enumerate `getIds` and call `get` on both maps for every id. With a hundred thousand ids, that is a lot of hashing, node allocations and copies, for an order both maps already share.

I want one vector of entries in first-arrival order, each holding the id, a view of its UTF-16 units, the cached hash and the resource. Beside it goes an open-addressing table of `uint32_t` slots, where 0 means free and any other value is a position plus one. A lookup then touches one slot and the entry it names, and a rebuild reuses the cached hashes without hashing again. Because positions now mean something, I can offer a count, access by index (null outside 0 to count - 1) and a `reserve`, so that filling the map from a file moves nothing. That also lets the `<unordered_map>` include go. Callers should then compare the entry at the same index and fall back to `get` only when the ids differ. Positional access has to take the same re-entrant mutex as everything else.

The care points follow from that layout. The view must point into storage the entry's own `String` keeps alive, so ids that are not UTF-16 need converting first. Any removal shifts positions, so the slots must be rebuilt or renumbered. The table has to grow before it fills up. Tests should pin down several things: access by index agrees with `getIds` order, lookups still work after growth, clear, assign and clone, ids given in another encoding still find their entries, and index access is null at -1 and at the count.